Labels across the app take their text from server data, error messages, user-entered names and exported history, and Qt's auto-detection can render that text as rich text. The labels should always display exactly the text they are given, literally, in every page and dialog.

Every QLabel here is created with the default text format, Qt::AutoText. With that setting, Qt guesses whether a string looks like markup and renders it as HTML if it does. In this file the label() helper builds the history rows from arbitrary strings, so an entry containing angle brackets or tags would be rendered or mangled instead of shown literally. The glyph label in HistoryPage gets a pixmap, but pinning its format costs nothing and keeps it consistent with the others.

I set Qt::PlainText at each construction site, inside the shared helpers such as label() and makeLabel() and on the standalone labels. The alternative is escaping strings on the way in, which would have to happen at every setText call and is easy to miss. This applies to every page, dialog and gate in the app, so it isn't limited to this file. A test should pin that a label given text like "<b>x</b>" displays those characters literally.